Lint reports a picture or sound as simply missing when its name is taken by something that is no regular file: a folder, a FIFO, or a link that leads outside the story folder. That message sends authors looking for a file they can see is there. The report should say what actually stands at that name ("it is a folder, not a file", "it is not a regular file", "it is reached through a link that leads outside the story folder"). It should keep the usual note on what the player does instead, and plain missing files should still read as before.

Today the story file look-up in StoryFiles collapses every failure into an empty optional. In walk, the last part is accepted only if lstat succeeds and S_ISREG holds, and anything else returns nullopt. In step, a ".." that would climb above realRoot_ and an absolute link target outside the story both return nullopt too. So lint cannot tell a folder or a pipe from a missing file, and says "no picture graph/x.bmp" for all of them.

I mean to thread a Problem through step and walk, starting as Missing. It only gets overwritten while it is still Missing, so the first meaningful reason wins. Case-insensitive retries might otherwise replace it with something less telling. A failed lstat leaves it at Missing. A folder at the end becomes Folder, any other non-regular kind becomes NotRegular, and a link target leaving realRoot_ becomes LeadsOutside. Lint then picks its wording from that reason. The reader probably wants the same reason when a save names a picture that has turned into a folder, and its error text still needs a look.

The lint test should plant each kind under graph/ and sound/: a folder as both a background and a sound, a FIFO via mkfifo used as a sprite, and a symlink to an absolute path outside the story used as a picture. Beside those goes a truly missing sound as a control. It should check the exact wording, including the "(the background is cleared)" and "(nothing plays)" suffixes and the trailing newline where no suffix follows, so the reason sits in place of the bare "missing" text rather than next to it.